When copying new bytes over the old file in place fails partway, the old file should come back exactly as it was. Today the restore can fail when the copy fails because the disk is full or hits a file size limit, leaving the file damaged.

Today `copy_in_place` copies the staged bytes over the file in chunks with a `for` loop whose counter `at` lives only inside the loop. On failure it writes the whole `overlap` of `old_bytes` back at offset 0, then truncates to `old_size` and fsyncs. That rewrites more than the copy ever touched. If the copy failed on a file system that does not keep its reservation, or under a file size limit, writing all `overlap` bytes can fail for the same reason. Then the restore is skipped and the file is left half new.

The old bytes past the point the copy reached were never overwritten. So I hoist `at` out of the loop and restore only `std::min(overlap, at)` bytes, which stay inside the region that was just written. I still need to check where `at` advances: if a chunk can be partly written before failing, those bytes lie beyond `at` and would not be restored. Tests should cover a copy that fails after the reservation, with new bytes both more and fewer than the old. In each case the old contents and length should come back.